The rules engine's public token-expansion calls for maps and lists, and its public attach-data call, can be made from outside the rule-processing pass. Today they use the engine's token parser without holding the engine's lock. A caller on another thread can therefore run token expansion while rules are being processed, and the parser's state can be read and changed at the same time. These three entry points should be serialized with rule processing, just as the rest of the engine is. Existing callers must not deadlock, including the engine's own nested expansion of maps and lists.

Right now GetTokenExpandedMap, GetTokenExpandedList and ProcessAttachDataConsequence are public virtual methods, and none of them takes mutex_. They go into ExpandValue, which uses the token parser, and ProcessAttachDataConsequence changes the triggering event's data. The mutex is meant to guard the token parser. Because these calls bypass it, an outside caller and the rule-processing pass can both be inside the parser at once.

The obvious fix is to put a lock_guard at the top of each of the three methods, but that fails because of how the engine uses them internally. ExpandValue recurses: for a VARIANT_VECTOR it calls GetTokenExpandedList, and for a VARIANT_MAP it calls GetTokenExpandedMap. HandleConsequence calls GetTokenExpandedMap on the consequence data, and it calls ProcessAttachDataConsequence for the attach-data type. ProcessAttachDataConsequence in turn calls GetTokenExpandedMap. The pass probably already holds mutex_ when these run. std::mutex is not recursive, so locking inside these methods would make the pass deadlock on itself. Even an outside call would deadlock as soon as it met a nested map.

I could switch to a recursive_mutex. That would hide the problem, but it weakens the lock for everything else mutex_ protects, and it leaves unclear which code actually expects the lock to be held. Instead I'll keep mutex_ as it is and split each operation in two. The public method takes the lock and delegates. A private, unlocked worker does the real work: ExpandMap, ExpandList and AttachData. Every internal path then calls only the unlocked forms. That covers ExpandValue's recursion, HandleConsequence's attach-data branch and its consequence-data expansion, and AttachData's own map expansion. The lock is taken exactly once, at the outer boundary. The header needs the three private declarations, plus a note on the public methods saying that they take the engine's mutex.

This has a side effect I accept on purpose. The internal pass used to go through the virtual public methods, so a subclass that overrode GetTokenExpandedMap also changed how the engine expanded consequences. After this change the pass calls the non-virtual private workers. Overrides will only affect outside callers, and any subclass or mock that relied on intercepting the internal calls will need a look. Everything else about the behaviour stays the same. AttachData keeps its null checks and its warning when the expanded data is empty. The HandleConsequence branch still calls tokenParser_->DataChanged() after attaching, and keys are still kept as-is while values are expanded at every depth.

The main edge case is nesting. A map inside a list inside a map, reached through a public call, must lock once and then recurse without locking again. If any internal call still points at a public method, the bug would only show up with nested data, so I have to route every internal call carefully. Null consequence or event data still returns early. A public ProcessAttachDataConsequence now also serializes against rule processing before that early return.

Tests should pin down four things. First, calling GetTokenExpandedMap and GetTokenExpandedList with nested maps and vectors returns, instead of hanging, and expands strings at every depth. Second, rule processing that fires an attach-data consequence, and one that fires an ordinary consequence with nested data, both complete. Third, calling the public methods from several threads while ProcessRules runs produces correct expansions, and a thread sanitizer reports no race. Fourth, the attach-data path through ProcessAttachDataConsequence behaves exactly as it did before.